The scan test for a font folder that cannot be scanned checks its two error messages only loosely. For the missing folder it checks just the opening words, and for the missing drive C: it checks a few fragments. A wrong path in the parentheses, a lost full stop, or reworded advice about where Kestrix looks would all pass unnoticed. Both messages should be pinned to their full text, including the actual folder or drive location the user is told about, so any wording regression fails the test.

In ReportsAFolderItCannotScanAndStaysIdle, the not-found case only checks that the third shown message starts with "The font folder C:\WINDOWS\Fonts cannot be scanned: not found (". Nothing after the parenthesis is checked, so the reported location could be wrong or missing. The no-drive case checks that the fifth message contains "there is no drive C:", contains drive.driveC() on its own line, and mentions WINEPREFIX and --prefix somewhere. The order, the rest of the sentence and the closing words are all unchecked.

For not-found I will build the whole expected string. That is the fixed prefix, then QDir::toNativeSeparators(drive.fontsFolder()), then ")." at the end. I cannot compare it exactly, because Windows finds "WINDOWS" as it is written, whatever letter case the folder on disk uses. The path the program reports may therefore differ in case from what the fixture returns. So I compare with Qt::CaseInsensitive and stream the actual text on failure, to keep mismatches readable. The cost is that a case-only mistake in the fixed wording would also slip through. I accept that for a path whose case legitimately varies.

For no-drive there is no such ambiguity, so I will use EXPECT_EQ on the full text. It should contain "there is no drive C: here. Kestrix looked for it in", a newline, drive.driveC(), and a newline. After that comes the sentence naming ~/.wine, the WINEPREFIX environment variable, and "kestrix --prefix PATH." after a line break. EXPECT_EQ prints both strings on failure. If the program's current message differs from this wording, that still needs a look before these assertions can pass.